In the settings dialog, typing a new video bit rate is awkward. Clearing the box to type a fresh number should not bring up a complaint halfway through. A value that stays invalid, such as an empty box or a bit rate of 0, must still be refused. When a value is refused or a frame size has to be corrected, the focus should go back to that box so the user can fix it there. Pressing Ok with a bad number still in the box should show the message, keep the dialog open and write nothing.

The parameter panel judges typed values as they are entered. Its test expects "Video BitRate is not a valid value!" as soon as a 0 is typed, and the stored profile value stays unchanged. I probably shouldn't copy that per-keystroke behaviour into the dialog, even though the code invites it. To retype a number you must first empty the box, and an empty box is exactly what the check refuses. So the judgement has to wait until the user leaves the box. The existing dialog test already shows that a typed frame size is corrected and written only on Ok, so checking on leaving fits how the dialog already holds values back until confirmation.

Leaving the box is not the only way a bad value can get through. The user can type a 0 and press Ok without ever leaving the box. So btnOkClick also has to run the same check on whatever is still in the box. On failure it shows the message, keeps the dialog visible and leaves paraVideoBitRate under formatInfo1 in the settings file untouched.

When the box refuses an empty value on leaving, it should fall back to its second item (index 1) and take the focus back. Taking focus back from inside the focus-out handling is probably unreliable, because focus is still moving to the other widget at that point. I expect to defer the refocus, so the test waits with qWaitFor instead of checking hasFocus straight away. The frame-size box needs the same treatment: after 321x241 is corrected to 320x240 on leaving, the focus should return to its line edit. Other numeric boxes in the dialog probably need a look for the same pattern.

The test should run with TRecordedPrompts so that messages are counted rather than shown, and with a real active window so that focus changes happen. It needs to pin down four things. Clearing the box and typing 1500 produces no message, and 1500 is kept. Clearing and leaving produces exactly one message with that text, sets the index to 1 and returns the focus. Typing 0 without leaving adds no message, while Ok adds the second one, keeps the dialog visible and writes nothing. Finally, a corrected frame size keeps the focus.